The side to move's clock in the shell only starts once a move is played into the position or the engine is handed a game search. After a take-back, a jump, or a set or loaded position, it waits. So a player who thinks after taking back a move, or after loading a position, is charged nothing for that time. The clock should run from every position change in a game that goes on, and be charged to that side's next move. The GUI, which knows when the engine has not yet been asked to move, should hold the engine's clock itself. Batch analyses of a game, a PGN file or an EPD file should still leave the clocks standing.

Today `ClockRuns` requires `mover_asked`. `MoverAsked` sets it when a client move is made (`CmdMakeMove`), when the engine plays its move (`GameMove`), and when `ThinkHandOver` starts a game search. `ShellNewPosition` clears it on every position change. That last step is the root of the problem: any position reached without a move leaves the clock frozen until someone is "asked". The shell cannot tell a human's turn from an engine's turn that is still waiting to be asked. The GUI can. So I drop `mover_asked` entirely and let the GUI hold the clock with `pause_clock` when the engine plays the side to move and has not been asked, or after an adjudication. Keeping a half-way flag in the shell would leave two places deciding the same thing.

Once `mover_asked` is gone, something else must keep the clocks standing during batch analysis. I add a `BatchAnalysis` helper covering `analyze_game`, `analyze_pgn` and `score_epd`, and use it in `ClockRuns`. `SendClockLine` already computed the same test inline, so it uses the helper too. `ClockRuns` still checks `pause_clock`, `game_over` and a flag fall. `MoverAsked` goes away, along with its callers in the command and search-result code. In `ThinkHandOver` only `!autoclock` restarts the search clock now. With autoclock the clock has been running since the position changed.

The header comments on `ClockRuns`, the former `mover_asked` declaration and `ShellNewPosition` need rewording. Tests should pin down that after a take-back or set position the clock runs unless paused, and that the clock stands during game, PGN or EPD analysis. On the GUI side, the play-next-best test now expects `pause_clock 0` just before the engine is asked to search again.